The test support code keeps its own class that launches and kills the robustness producer helper. It duplicates process handling the shared test support probably already offers. Tests should start the helper through the common background-process facility, so there is one process-lifetime implementation to maintain.

Today this header declares `HelperProcess`, a non-copyable class. It builds a command line pointing at telvor_robust_producer.exe in the build tree, then calls CreateProcessW and keeps the process handle. `Kill` does TerminateProcess followed by a bounded wait, and the destructor calls `Kill`. The only part specific to the helper is the command line. The launch, `Started` and kill-on-destruction are generic, and the concurrency tests now include WinTestSupport and use `BackgroundProcess` for that. So I reduce this header to a free function that returns the quoted executable path plus arguments. Callers wrap it in `BackgroundProcess`.

Every `HelperProcess` use has to move over, for example the hold, feed and stall helpers in the concurrency test. I should check that `BackgroundProcess` also terminates its process on destruction and waits for it, so `feeder.reset()` still ends the producer before the staller starts. I also need to grep for any other users. Tests should still pin down that `Started()` is true and that the abandoned-mutex, restart and stall behaviour still shows.